The setup and download windows are moving to constructors that take a second argument: the window's own row from the shell's window table. This file is a test that builds the Motor setup, Setup tool, Calibration, Sine/cosine factor, Automatic command and Download windows through its own registrations, still with the shell alone, so it no longer builds. I want it to construct each window the way the application does, with that window's own row, so the tests keep exercising real window behaviour.

Here RegisterWindows gives the TestShell one factory lambda per WindowKind. Each lambda captures the shell and returns a bare new MOTOR, SetupForm, Calibration, SINCOSAD, Auto or Monitor built from the shell alone. In the application, the window table now gives every builder a WindowRow, and every builder but the About one passes it into the constructor. These windows probably read their layout code, frame and similar settings from that row. So the old single-argument calls no longer match.

Each lambda should look up its own kind's row with WindowRowOf and pass it as the second argument. I could write hand-made rows in the test, but then the test windows would drift from the real table. Using the table's own rows keeps them matched. The lambda's int argument stays unused. The application uses it for the Adjust group, and none of these six kinds need it. I also need the WindowTable header here. Every kind has to be paired with its own row, since mixing them up compiles without complaint. Another test that registers SetupForm, SINCOSAD and Calibration needs the same edit. Other callers of these constructors probably need a look too.

No new assertion is strictly needed. The existing scenarios, such as the motor setup going from brushless with a resolver to asynchronous with an encoder and pressing "&OK", should still pass. That passing shows the windows behave the same when built with their table rows.